The command-line tool takes a picture's stored pixel values as they are and ignores the colour space its file declares. A photo saved in Adobe RGB or Display P3 (through an embedded ICC profile, PNG cHRM/gAMA chunks, or the Adobe RGB tag in EXIF) comes out wrong once effects are applied and the result is written. I want an option, `--vers-srgb`, that converts the picture to sRGB before any effect runs and tags the output with the sRGB profile. It should work both for a single file and for a batch of files. A picture with no profile must keep its pixels exactly.

Today `run` loads the picture and calls `apply_steps` straight away. `run_many` gives `run_batch` a callback that receives only the bitmap and the input name. Nothing on that path looks at the file's colour description. The metadata that comes with the picture (`source.metadata` in the single-file path) is only carried along to be written back out. Wide-gamut pixels are therefore treated as if they were already sRGB, and effects run on the wrong values.

The colour work already exists in `image/colour_profile.h`: `convert_to_srgb(TBitmap&, picture_metadata&)`. The printing code uses `make_colour_conversion` from the same header, and the JPEG decoder uses a CMYK conversion from it as well. So the CLI does not need its own colour maths. It has to call the converter at the right point and hand it the metadata. The converter takes the metadata by non-const reference. Probably it replaces the profile information with sRGB's, so that the writer then embeds the sRGB profile. That fits "écrit le profil sRGB" in the help text. I would rather rely on that than strip or rewrite the profile in the CLI myself.

The conversion must happen before `apply_steps`, because filters, rotations and `--compter` should all see sRGB values. `--compter` in particular should count colours after conversion. I'm putting the call in a small helper, `colours_to_srgb(bool asked, ...)`. It returns at once when the flag is off, so both paths stay one line. It also wraps any exception with a French message naming the option and the reason from `reason_of(e)`. In the single-file path the call goes inside the existing try, so a failure leads to `fail(1, ...)` like an effect failure. In the batch path the exception propagates out of the change callback. I expect `run_batch` to record it as that job's failure, but I still need to check how it catches there.

The batch path is where something else has to change. The callback only ever saw the bitmap. I'm widening the `run_batch` signature so the change function also receives a `picture_metadata&`, namely `source.metadata` from the job. That way the conversion can update what will be written. Any other caller of `run_batch`, perhaps in the GUI, has to take the new parameter too, and I need to look for those. `run_many` gains a `to_srgb` parameter threaded down from `run`.

On parsing, `--vers-srgb` sets `to_srgb` and also `changes = true`. The output is then a modified picture, so `-o` becomes required, as it is for other effects. For a picture with no profile, the converter should leave the pixels untouched. If the option is given without `-o` on a single file, the command fails early like other effects, which is consistent.

A test should run the tool on the same photo tagged with Adobe RGB (a98.icc) and with a Display P3 profile built with lcms, in both PNG and JPEG. It should compare the result with ImageMagick's relative-intent conversion with black-point compensation, allowing a small difference of 2. It should check that the profile embedded in the output is exactly the sRGB profile. It should also check that an untagged BMP comes out pixel-identical.